The four-output blink pattern editor keeps its working copy of the table and all of its editing rules inside its widgets. Which address is selected, whether "Übernehmen" or the copy buttons are enabled, and what the count and stretch fields hold are all read back from the controls. That means the behaviour can only be exercised through a live GUI, and code outside the frame, such as the save's question about unapplied changes, cannot drive it directly. The editing state should live apart from the widgets. The frame should only display that state and pass user actions on, with no visible change for the user.

Today `TFrameBlinkmuster` is built from an `EditorContext`. It hands `BlinkPatternFrame` a `FourOutputPatternLayout()` and a `Behaviour{false, true}`, and binds `pattern_table` to the base's `table_`. The base does the rest. It loads and stores the table against `ctx.image` and parses edits through `editNumber`. It finds the current address with `selectedAddress()` by scanning which radio button is checked. `hasPendingChanges()` is simply "not hidden and apply button enabled". So the state is smeared across `QLineEdit` text, checkbox states and button enablement, and the widgets are the only source of truth.

The fix I want is to have the frame take its model instead of the context. The base constructor then takes the `PatternEditorModel`, gets the context from `model.context()`, and hooks the model's `changed` callback so that every model action ends in a render. The frame itself stops owning any table reference or layout choice, and those move into the model. The `Behaviour` flags differ between this frame and the LED frame, which passes `Behaviour{true, false}`. Whatever they encoded has to become model behaviour or disappear, and I need to check that neither frame loses anything when they go.

For the base to render generically, it needs handles on every control it touches. This frame already hands over `loop_box`, `stretch_edit` and `count_edit`. I also need it to register the stretch and count labels, the two `PatternUpDown` spinners (`UpDown4`, `UpDown3`) and each `lbl_out` entry. I then call `nameControls()` before sizing. Its exact role I still need to confirm in the base, but it probably gives those registered controls names. The LED frame needs the same registrations, so both stay symmetric.

The radio buttons are the trickiest part. Connecting `toggled` straight to `blinkmuster_rad_axClick` gives the handler only a bool, so it has to go back to scanning buttons, which is exactly the widget-as-state pattern I'm removing. Instead I connect each button in a loop with a lambda that captures its index and passes `(i, checked)`. One click toggles two buttons, one off and one on, so the handler should act only on `checked == true`. Otherwise the model would see a spurious selection of the old address. The handler's declaration in the header changes to the two-argument form.

Rendering must not feed back. Setting text or check state would fire `textChanged`/`toggled` and reach the model again, so the render blocks signals per control. It only rewrites line edit text when it actually differs, which keeps the cursor from jumping while the user types. The model can also outlive the frame, so the `changed` callback holds a `QPointer` and does nothing once the frame is gone. `ShowEditor` keeps laying out the strips for the given width but now just renders, on the assumption that the model was already loaded before the frame is shown.

Tests should cover the model without widgets. Selecting an address enables copy for the other three only. Edits enable apply, and applying disables it. Count and stretch text round-trip. On the frame side, a render must not emit change signals. Toggling the second radio button must reach the model as address 1 exactly once, with the unchecked toggle of the old button ignored. The "pending changes" answer must also match the enabled apply button while the frame is visible.